The problem-items list on the problems screen builds one read-only text editor widget per problem row inside a scroll area. Because of that, each panel is its own focus stop with its own text cursor. Enter and double click have to be worked out from whichever child widget has the focus, and an empty list needs a special case. The list should behave as a single control instead. It should show one fixed-height panel per row, newest first, stacked one under another. A click should make a row current, and a double click or Enter should open the current problem. An empty list should still warn that it is empty.

Today ProblemPanels is a QScrollArea whose container holds a QVBoxLayout of QPlainTextEdit widgets, one per dataset row. It rebuilds them whenever the dataset changes. Clicks, focus and double clicks reach the list through an eventFilter on every panel. The screen's FormKeyDown then asks rowOf(focusWidget()) to learn which row has Enter, sets the dataset's current index to it, and opens it. There is a second branch for the empty list that uses isListArea. The tests lean on that structure: they pull panels() out as a list of QPlainTextEdit, read toPlainText, double click a panel's viewport, and focus panel 1 directly before pressing Return.

The root issue is that per-row widgets are the wrong shape for what is really a view of a dataset. I am turning ProblemPanels into a QListView over a DatasetModel on the "descricao" column. A delegate draws each row as a boxed panel on the tooltip colour, in 12-pixel wrapped text, with a fixed PanelHeight, and it draws a focus rect when the list has focus. Focus then lives on the list itself. The list's current row follows the dataset's current row and the dataset follows the list, with an m_syncing guard so the two updates do not bounce off each other. That lets FormKeyDown shrink to one check: if focusWidget() is m_panels, call RzDBMemo1DblClick. The dataset is already on the right row, and the empty case takes the same path. I prefer this to keeping the editors and merely fixing focus handling, because the editors keep dragging in text cursors, eventFilter plumbing and rebuild costs, and a model view removes all of that.

Some edge cases need care. A double click on the empty viewport of an empty list must still emit openRequested, so the screen can warn, and overriding mouseDoubleClickEvent covers that. Refreshing with btnAtualizarClick has to keep the current row by key (3002 in the test) even though the model resets and a new row 3009 appears. The panel width should stay at or below PanelWidth but shrink with the viewport, and Adjust resize mode relays the rows out when the viewport resizes.

The public surface changes, so the callers change too. panels(), rowOf and isListArea give way to count(), panelText(row) and panelRect(row). The screen drops its QPlainTextEdit include and the old Enter branches. Any other code that walked the editors still needs a look.

The tests should pin down that order 300 shows three panels with "luz" first and "barulho" third. The panels must stack with no gap: each is PanelHeight tall and panel 1's top equals panel 0's bottom + 1. After a refresh the count is 4, and an order with no items gives a count of 0. The modal test should double click the centre of panelRect(2) in the viewport, then single click panel 1's centre. That click should leave the list as the focus widget. Return then goes to the focused widget and opens problem 1, and Escape closes the screen. This checks that a click sets the current row and that Enter acts on that row, rather than on a panel given focus by hand.